The shared benchmark helper that starts a manager under test passes along every QUILLMARK_ variable from the caller's shell. A stray setting there can quietly change what a benchmark measures. Only the settings the benchmark chooses itself should reach the spawned process.

Right now `spawn` in this header copies every entry of `environ` into the child's environment. The only entries it skips are those whose names `env` overrides. It then appends `env`'s pairs. So a QUILLMARK_ variable exported in the developer's shell reaches the manager being measured. The memory/CPU benchmark's own private `spawn` already drops QUILLMARK_ entries. That benchmark now switches to `bench_manager::spawn` and `freePort` from this header, passing `{"--headless"}` as args. Without the same filter it would lose that protection, and so would every other caller.

I'll add a prefix check, `entry.rfind("QUILLMARK_", 0) != 0`, next to the existing override check. A QUILLMARK_ key the caller puts in `env` still gets through, because those pairs are appended afterwards. I'll also update the comment to say this. A test should export a QUILLMARK_ variable, spawn a child that dumps its environment, and confirm the variable is absent. It should also confirm that a QUILLMARK_ value passed in `env` is present.